The vertical 3D progress gauge draws only its background and bar, with no way to outline the bar area in a chosen colour. Some forms, such as the info form, want a thin coloured frame around the gauge. Without one set, the gauge should look as it does today.

Right now ProgressBar3D keeps a bar colour and a background colour, and SetColours sets both. Paint fills the whole client rectangle with the background and then works out the filled height from the client height and the min/max/position span. There is nothing to hold a frame colour. I'll add a border_ member that defaults to CLR_NONE, so existing users see no change. A SetBorderColour setter stores it and invalidates the window if one exists, the same way SetColours does. CLR_NONE comes from commctrl.h, so the header needs that include.

In Paint, when a border is set, I FrameRect the client area with that colour and then shrink the rectangle by one pixel on each side before computing the bar. That way the bar fills inside the frame and never paints over it. The height calculation takes the reduced rectangle automatically. Passing CLR_NONE again removes the frame. A test should check that the frame pixels take the colour and that a full bar stays inside it.